The processor source has become a grab-bag. The parameter list is spelled out in several places: listener registration, the parameter layout, and the editor's per-control set-up. Adding or changing a parameter means editing each of them and keeping them in step. Saving and restoring state is written as processor member functions in a separate file. A softClip forwarder exists on the processor only so tests can reach it. I want one description of each parameter to drive everything, state handling that stands on its own, and no change to what hosts save or hear.

Today the constructor and destructor loop over Parameters::allIds to attach and detach the processor as a listener. Each parameter's type, range and default therefore has to live somewhere else, and the editor repeats the ID and caption per control. getStateInformation and setStateInformation are defined as processor members in the state file, which reaches back into the processor for copyXmlToBinary and for *this when it looks up unnamed parameters. The static softClip on the processor only forwards to GainStages::softClip and serves no purpose beyond the tests.

The fix is a single table, Parameters::all, whose entries carry the id, name, kind, range fields, skew and default. Listener registration iterates that table. createParameterLayout is built from it with a switch on kind: continuous entries become an AudioParameterFloat with a NormalisableRange from start, end, interval and skew. Choice entries become an AudioParameterChoice over the names in Parameters::divisions. Toggles become an AudioParameterBool. Because the default is stored as a float for every kind, the choice default is cast to int and the toggle default is read as true when nonzero. The table entries then have to hold exact integer and zero or one values for those kinds. Each ParameterID gets version hint 1. I still need to check that this matches what the old layout used, or hosts may see the parameters as changed. The switch has no default case, so adding a fourth kind produces a compiler warning rather than silently dropping a parameter.

I could keep the state functions as members and just tidy them. Moving them into free functions, which the processor's getStateInformation and setStateInformation forward to, makes their inputs explicit instead. They take the value tree state, the restore guard and the raw bytes. The processor reference comes from apvts.processor, and the static juce::AudioProcessor::copyXmlToBinary is called by its full name. The state file then no longer depends on the processor header. Copying parameter values into the engine goes behind a small helper in the same spirit. As far as these lines show, parameterChanged ignores which parameter fired and calls updateParameters, which recopies everything.

Other pieces have to follow. The processor header declares createParameterLayout, updateParameters, parameterChanged and the state overrides, and drops softClip. Wherever the layout and the update logic lived before probably needs those definitions removed to avoid duplicates; that still needs a look. The editor builds its controls from a table whose rows refer to entries found with Parameters::find, so every ID it asks for must exist in the parameter table. The tests switch from WendrelAudioProcessor::softClip to GainStages::softClip, with no change to the values they expect.

Tests should pin down that the generated layout yields the same IDs, names, ranges, skews and defaults as before. That includes the choice list matching the division names and each toggle's default state. A state round trip should write, restore and compare parameter values, including the unnamed-parameter path. The existing soft-clip and gain-stage tests should pass unchanged apart from the call site, which confirms the audio path is untouched.